Opening a local file for reading can hang forever. A FIFO with no writer blocks the open, and a device such as /dev/zero is accepted and then read without end. Only regular files should be accepted, and refusal should come at once. When opening or a later status or read fails, the caller should get the system's reason, or "Not a regular file", to report.

Today TLocalFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and fstat's the descriptor, refusing only directories. A FIFO without a writer makes that open block. Character devices and FIFOs also get through the check, so reads from them may never end or never return. Failures also give the caller a null or -1 and nothing more. I'll open with O_NONBLOCK (plus O_NOCTTY) so the open itself never waits. Then I fstat and require S_ISREG. Only on success do I clear O_NONBLOCK with fcntl, so ordinary reads stay blocking. Checking the path with stat before opening would race with a swap of the path and still block on the open, so checking the descriptor is better.

The reason goes into an optional QString out-parameter on Open. After that, FReason is set when Status's fstat or Read fails, and it is exposed through an overridden Reason(). That probably means TFileReader needs that virtual, and it needs checking. EINTR still retries. A test should run Open asynchronously with a timeout over several cases and check each reason: a plain file, a symlink to it, a writerless FIFO, /dev/zero, a directory and a missing path.